The import/export command-line tool can only make a bare global database plus an encrypted user database. That is not enough to exercise the note features (temporary citations, linked references, snapshots, note previews, link removal and the recycle bin) from scripts. Those features need a full installation laid out on disk: a Global folder with the shipped files, an index folder, and a data folder with a user database seeded from a SQL fixture. Please let `mkdb` build that installation from a fixture file. Please also expose the note operations as tool commands with JSON output, so they can be driven and checked without the GUI.

Today `MakeDatabaseCommand` handles `mkdb` in one piece. It requires `--out` and reads the schema from `--source-dir` (default `LUMORA_GLOBAL_DB_DIR`). It fetches the configured database password, creates the output folder and refuses one that is not empty. It runs the schema, the generated reference rows and the seed TSVs through `RunLumoraAdmin`, then calls `MakeUserDatabase` into `DIR/User` and returns `{"global", "db"}`. Nothing can lay out an installation, and the tool has no note commands at all.

The note operations need an installation tree. Going by the usage text, they resolve the installation from `--install-dir` or the folder above the database's folder, and the preview reads `Global/noteFldName.txt`. So the global database has to sit in `DIR/Global/` next to the shipped text, htm and sql files. There also has to be `DIR/index` and a user database made by the data module with a fixture run on it. Rather than add a second command, I extend `mkdb` with `--fixture FILE.sql`. Without it, behaviour stays the same: same output folder checks, same password requirement, same JSON. With it, the output becomes the installation.

To get there without duplicating code, I pull the global build (schema check, admin sessions, seeds) out into `MakeGlobalDatabase(db, source)`. Both paths call it, one with `DIR` and one with `DIR/Global/`. A separate `CopyGlobalFiles` copies `.txt`, `.htm` and `.sql` from `LUMORA_DATA_GLOBAL_DIR` and `LUMORA_VOCAB_GLOBAL_DIR`. It skips a folder that does not exist and skips `dbReOpen.txt`, because that records the last database opened and must not travel into a fresh installation. The user database comes from `MakeFixtureDatabase(db, fixture)` in the note commands module. It returns the marker path, and I report the database folder from the marker's parent.

In the fixture path this function does not fetch the configured password; it leaves the password an empty string instead, and `MakeFixtureDatabase` is given no password. The usage text says the fixture's user database gets the password through the data module, so that lookup probably happens inside `MakeFixtureDatabase`, and I still need to confirm it. I check that the fixture exists before creating any folder, so a typo leaves nothing behind. The not-empty check still applies to both paths.

The note commands live in `note_commands.h`, and `Run` dispatches to them through `IsNoteCommand` before anything else. `snapshot`, `links` and `recycle` take a sub-command in `args[1]`. I reject a missing sub-command, an empty one, or one starting with `-` with a usage error, then parse options from index 2. The other note commands parse from 1. Options are handed over as `NoteArguments{options, files}`. `IsValueOption` learns the new value options (`--fixture`, `--note`, `--refs`, `--order`, `--relationship`, `--snapshot`, `--hiwords`, `--links`, `--id`, `--install-dir`). `--file-as` becomes a flag. `ImpexpTool` catches `NoteUsageError` like the other usage errors, printing the JSON error and exiting with 2, and the command list in the empty-arguments message gains the new names.

Tests should pin down several things. `mkdb` without `--fixture` still returns `global` and `db`. With `--fixture` the result is `global`, `database` (ending in `/`) and `marker`, and `Global/` holds the shipped files but no `dbReOpen.txt`. A missing fixture fails before any folder is made. `snapshot` with no sub-command, or with an option in its place, is a usage error with exit 2. Preview search links built from hostile field values must each still decode to a single SELECT, since the command interface runs only such statements.